Two source files each define a private 5000 ms worker-stop timeout under the same name, `kWorkerStopTimeoutMs`. One covers the serial reader thread and the other the GPS update worker. The shared name makes searches ambiguous and could collide if the files are ever compiled together. Each timeout should carry a distinct name that says what it governs, with no change in behaviour.

Right now `SerialShutdown` waits on `reader->thread` for `kWorkerStopTimeoutMs` (5000 ms). If the wait does not return `WAIT_OBJECT_0`, it traces, calls `TerminateThread` and returns 0. The GPS code's `StopUpdateWorker` uses a constant with the identical name and value for its update thread. Both live in anonymous namespaces, so they are separate today. Still, anyone grepping for the timeout lands in both places, and a combined-source build would probably see a redefinition. Here the constant really times the reader thread, so I rename it `kReaderStopTimeoutMs` to match `reader->thread` and `SerialReader`. The GPS side gets `kUpdateWorkerStopTimeoutMs`.

I prefer this to hoisting one shared constant into a common header. The two waits are independent policies that merely happen to match, and a shared header would tie them together and add a dependency. The value stays 5000 in both places, so the wait, trace, termination and return paths behave exactly as before. I still need to check that no other code refers to the old name. A test only needs to confirm that the build succeeds and that both shutdown paths keep their existing 5000 ms timeout behaviour.